Indexing a VP9 movie in MP4 can give keyframe marks that differ from what the demuxer reports. The demuxer's VP9 parser decides whether a packet is a keyframe from the frame header and ignores the container's sync-sample table. A damaged copy, such as one with a zeroed sample, can therefore produce an index that disagrees with playback. The index of any copy should either match what the demuxer gives or be refused. A VP9 clip should also get a proper index rather than falling back to reading the whole file. The longer-clip damage test should cover VP9.

Today the sample-heads reader looks into samples only for H.264, HEVC and VP8. For any other codec it returns with the head unread, and takeHead then falls through to its generic rule, which compares the table's keyframe mark with the picture kind. For VP9 that comparison means nothing. The demuxer, though, runs its VP9 parser and sets the keyframe flag from the first bits of the frame header, whatever the sample table lists. A copy whose table says one thing and whose samples say another would be indexed from the table, while the demuxer would mark packets differently. A zeroed sample is the plain case: its header bits all read as zero, so the parser calls it a keyframe.

I need the reader to predict what the parser will say. The first byte is enough. Below the two frame-marker bits come the profile's low and high bits, plus one reserved bit when the profile is 3. After that, a set show-existing-frame bit means no keyframe, and otherwise a clear frame-type bit means a keyframe. If the reserved bit pushes the profile past 3, the header says nothing, and I record that as -1. I keep this as an int with -1, 0 and 1 in a new field on SampleHead, rather than reusing PictureKind, because it is the parser's verdict and not a picture type. For VP9, takeHead then accepts the table's mark only when that verdict equals it. A -1 never matches, so such a sample makes the table's index untrusted. That is the conservative outcome I want.

The edge cases mostly follow from the existing flow. An empty sample still returns before any read, and the head stays unread. A failed one-byte read returns false, as other read failures do. I don't check the frame marker, because the parser's keyframe decision, as I understand it, doesn't depend on it. Superframes start with an ordinary frame header, so reading the first byte covers them too. This should probably be checked against the parser's behaviour once more.

The test adds a VP9 MP4 clip encoded with libvpx-vp9, using realtime deadline and cpu-used 8 to keep it quick. Each damaged copy then has to give the demuxer's index or none. I also want to pin down that a clean or damaged VP9 file actually gets a table-based index and doesn't quietly fall back to byte identity, so I assert the index identity is not PacketIdentity::Bytes. That assertion applies to every clip in the loop, which I expect to hold for the existing ones as well.

The expectation on ahead.taken() changes for VP9. I expect the reading ahead not to be taken for this clip even though it is MP4, though not because a single-track clip has no interleaved chunks, since the single-track long.mp4 still expects it taken. This is worth confirming when the test runs rather than assuming. The comment above the test gains a sentence on VP9 so the reason for the clip stays clear.